The UI layer's internal names for failure reporting and the guarded application object are in Spanish, while the rest of the code base and its tests are moving to English. This makes the code harder to read. Identifiers here should be in English and consistent with the renamed runtime namespace. Behaviour and every message the user sees must stay exactly as they are.

Today this file formats an unhandled `rt::Failure` into the Spanish "Error '%1' en tiempo de ejecución" text and shows it in a critical `MsgBox` titled with `App::Title()`. If showing the box throws, it falls back to printing `what()` to stderr. The `Aplicacion` class routes every `notify` call through the `enEvento` template, so no exception crosses the event loop. Nothing is broken. The problem is naming. The functions `fallaSinAtender` and `textoFallaSinAtender`, the class `Aplicacion`, the helper `enEvento` and the `rt` namespace are in Spanish, and the header and tests are being moved to English names such as `runtime`, `handleEvent`, `GuardedApplication` and `BoxAnswerer`.

I do a pure rename and keep the bodies, the `noexcept` contract and the user-facing Spanish strings unchanged. The header declarations, the `handleEvent` template's catch chain (including the `runtime::err::OutOfMemory` fallback), and every caller or `main` that builds the application object have to be renamed together. Otherwise the build breaks. In the tests, each `QFETCH` name needs to match its `addColumn` name, so those pairs need a check. The existing tests should still pass unchanged in meaning: message text, button captions and return codes stay the same.